Every parameterised GUI test fixture repeats the same setup: it opens a TestScreen of the parameter's size, starts the library on it, records W and H, and at teardown checks that nothing outside the screen changed. This copy-paste should live in one place so the fixtures stay consistent.

Right now the Gui fixture in this file and the GuiEdges fixture elsewhere both derive from TestWithParam<ScreenSize>. Each has its own SetUp that opens screen_, builds a GUI_DISPLAY and asserts GUI_Init returns 0. Each has a TearDown that expects untouched_outside(), and each declares its own TestScreen screen_ and W and H members. The two copies can drift apart, and a new suite would have to copy the code again. I'll put a shared base next to TestScreen in the test helper header, in the voxa_test namespace, and have both fixtures derive from it. Gui then keeps only its thin helpers: clear, noise, px, snap, count and bbox. The using-declaration for ScreenSize is no longer needed here.

GuiEdges needs more care because it also sets a colour in SetUp. Its override must call the base SetUp first and then GUI_SetColor. One edge case: if the base's ASSERT_EQ fails, it only returns from the base SetUp, so GuiEdges probably still runs GUI_SetColor afterwards. That is harmless, since gtest skips the test body once SetUp has failed. The protected members keep the same names, so the test bodies don't change. INSTANTIATE_TEST_SUITE_P over kScreenSizes stays as it is. The existing tests should pass unchanged, and that is the test of the refactor.